The ground-movement test fixture still sets up the park airport and its stands through the free-standing parking global. The airport and parking state now sits behind a single airports state object. The fixture needs to follow that, so the tests build and keep exercising the same EDDF stands.

In SetUp, the GroundMovement fixture writes straight into the global gParking. It sets parkAirport's code to "EDDF" and its latitude and longitude to stand A1, marks fileLoaded, and hands stands A1 and A2 to setStands before it installs ground movement on the engine. The parking state is now reached as a member of gAirports, declared in airports/airports_state.h. So these bare gParking references probably no longer resolve, or they point somewhere the engine no longer reads.

I'll include airports_state.h and send each access through gAirports.gParking. The values, the stand list and the order of calls stay exactly as they are, which keeps this a pure relocation. The shared LiveScenario fixture and the other engine tests are being moved the same way, so this file has to match. There is nothing new for a test to pin down. The existing ground-movement tests should pass unchanged, and that shows the engine still sees the EDDF stands through the new path.